Joining the scans of two pieces of input is fragile. `join_scans()` copies roughly thirty separate `ScanState` fields one by one, and nothing notices when a newly added field is left out. A missed field gives a joined result that quietly differs from scanning the input in one go. For example, the flat list never adds up the grid values the two parts counted. I want the joined scan to agree with a single scan, and adding a field to the scan state without deciding how it joins should fail the build. The step headers also need a tidier home.

Today `join_scans()` takes a state that ended at a line start and the `rest` that was scanned from there. It rebases `rest`'s line and offsets: lines count from 1 and offsets from 0 where `rest` began, so it adds `state.line - 1` and `state.offset`. It then copies the rest of `rest`'s fields by hand: the separator bookkeeping, the value under way, the word candidates, the quote and label progress, and the error, whose line it shifts. Each of those is a loose member, so the function is a long list, and forgetting one is silent. It already leaves out `grid_values`, which should be summed like `rows`.

I am grouping the fields that belong together into sub-structs: `position` (line, offset, line_start), `separators`, `value`, `word`, `quote` and `labels`. Joining then becomes a handful of whole-group copies, because the field under way is entirely `rest`'s. Its columns count from the line start either way, so they need no rebasing. Only `position` and the error's line need rebasing, `rows` and `grid_values` add, and `values_in_line` and `phase` are taken from `rest`. This shrinks the list, but it does not by itself stop a future member being missed.

For that I count `ScanState`'s members at compile time. A helper type with a templated conversion operator can initialize any member. I keep bracing `ScanState` from one more of them until that no longer compiles, which gives the member count. A `static_assert` pins it to 16. The five members not joined (format, kernel, columns, the byte-order mark state and `nodata_cells_before`) are named in a comment with the reason each needs no joining. Together with the eleven that are joined, that makes 16. I prefer this to a hand-written field list or reflection macros because it needs nothing from `ScanState` itself. The cost is that it works only while `ScanState` stays an aggregate. A C-array member would probably be counted element by element through brace elision, so such a change would need the count revisited. Grouping the fields is what keeps the count small and meaningful.

Everything that reads these fields has to follow the new names. That includes the separator and empty-field steps (`state.separators.leading_comma_column`, `state.separators.last`), the byte machine's column and line tracking through `state.position`, and quote handling through `state.quote.progress` and `state.quote.column`. While touching them, I am moving the step headers under `scan/steps/` and `kernel_entries.h` up to `scan/`. The scanner then includes `scan/steps/begin.h`, and the comments that pointed through the old `scan_steps.h` go. The kernel files' includes and their instruction-set setup still need a look, to make sure each kernel still compiles these internal-linkage steps for its own set.

A test should split inputs at various line starts, scan each part, join the results, and compare field by field with a single scan. It should cover rows and grid values, the rebased line, offset and line start, and an error in the second part reporting the right line. It should also cover splits where state carries across the join: open separators, labels still being skipped, leading empty fields, and quoted fields. The `static_assert` itself guards the member count at build time.